The size estimate before a conversion samples short stretches of the clip. It places them at key pictures and, for animations, adds stretches over the pictures just after a key picture. On a clip with few key pictures, reaching each stretch means decoding from a far-off key picture. Spread evenly over the range, the stretches end up costing the decoding of nearly the whole range, so the estimate can take almost as long as the conversion. The estimate should keep the decoding spent on reaching its stretches within a bounded share, so it stays quick on such clips.

Today `TSizeEstimator::Estimate` builds its plan in two steps. `PlaceAtKeyPictures` moves the windows from `PlanSampleWindows` toward key pictures. Then, if this is an animation with more than one window, `afterKey.AddStretches` adds `kAfterKeyStretches` stretches over the pictures after a key picture. Nothing limits what the decoder must do to get to each window. Every window needs decoding from the key picture before it. With sparse key pictures, that lead-in dominates, and across evenly spread windows it adds up to almost the full range. The estimate is only worth having if it is much cheaper than converting.

I want a step after the plan is assembled that measures the reach against a budget and trims or moves windows until it fits. I keep the placed plan in its own const `placed` and copy it into `plan`. That way I can still tell afterwards which windows came from placement and which were after-key additions. The two kinds get different treatment. A placed window is only a sample position, so moving it closer to a key picture is fine. An after-key stretch exists only to cover the pictures around a key picture, and moving it would defeat its purpose, so it may only be dropped. I tag each window as movable by matching its `First` against the placed windows. Matching on the whole window would fail if `AddStretches` extends or merges a window, so `First` seems the sturdier key. I should check that `AddStretches` never creates a window whose `First` equals a placed one. The budget logic goes into its own unit (`convert/reach_budget.h`, with `TPlannedStretch`, `TRangeLayout`, `TDecodingCost` and `KeepReachWithinBudget`). That keeps it testable apart from the decoder. `kReachBudget` is 0.5: the share of decoding work, beyond the stretches themselves, that reaching them may take.

The cost model needs the decoder's packet index and coded pixels. So `FDecoder` has to expose `PacketIndex()` and `CodedPixels()` if it does not already. The range layout needs the start time, step, key times and `afterKeySpan`. If trimming leaves the plan empty, the existing `plan.empty()` check reports `kNothingToConvert`. I should consider whether the budget could drop every window on a clip with a single key picture. Probably at least one window should survive.

Tests for `KeepReachWithinBudget` should pin down several cases. A range with dense key pictures should come back unchanged. A range with one key picture at the start should have its reach cut to the budget. Movable windows should shift toward key pictures rather than vanish. Fixed after-key stretches should be dropped but never moved. The result should stay ordered and non-overlapping.